In printed lists, neighbouring columns can touch. A right-set amount that has moved left to stay on the page, or a left-set text that runs to its column's end, can butt against the next column's text, so "39.0 500,000.00" reads as one value. Every column's text should end at least two blanks before the next text on its line, and a column's amounts should still line up.

Today each cell and caption is placed on its own. A left-set text goes through fitLeft and is cut at its room's end. A right-set field goes through fitRight against the page's width, and only moves left when it would pass the page edge. Nothing looks at the text printed next to it, so two columns can end up with no blank between them. The fix has to see the whole line at once. I'll collect a line's texts with their rooms and place them from the right, so each text knows where the next printed part starts. That point less a gap of two blanks becomes its limit.

Amounts end a gap before their own room's end, whatever follows, so a column's amounts keep one right edge. An amount is still never cut: when it is too wide it moves left, which shortens the texts before it, but not past the page's left edge. For that, fitRight takes an end and a least x in place of the page edge. An all-blank text must not move the limit. The header comment for the tier printing, and the captions and row printing, have to change to match. Tests should pin down the least-x case, where a long amount moves left only as far as allowed and is cut at its end when it cannot move far enough.